When the launcher cannot load its server catalogue, its trace does not say why. It gives no address of the file that failed and no reason. The trace should carry one line per failure, naming the address and the cause: an HTTP status such as 404, a JSON parse error with line and column, or a server list missing its "custom" section. Players and operators could then fix the published catalogue without guessing.

The launcher tries the main catalogue address and falls back to a backup. It then follows the catalogue's `srvlist` to a server list. I expect each step can fail in a different way: an HTTP error, a body that is not JSON, or a server list without the "custom" object. I expect the trace does not tell these apart, so a failure looks the same whatever the cause. The fetch and parse code still needs a look to confirm this. I want each failure to produce its own line, of the form "catalogue: <url>: <cause>". A 404 gives "HTTP status 404". A parse error gives "not JSON: line N, column M", with the position taken from the parser offset and worked out against the text. A missing section gives `the server list has no "custom"`. The URL in each line is the address that actually failed, not the top-level catalogue.

The end-to-end test should pin down two cases. In the first, a missing main catalogue falls back to a backup that is malformed. Both causes must show, the 404 for the main one and "line 2, column 4" for the backup, which has the bad token on its second line. That proves the fallback does not swallow the first error. In the second, a valid catalogue points at a server list with no "custom", and the line must name the server list's address. Each case runs a fresh launcher process and terminates it afterwards. When a check fails, the test prints every line so the cause is plain.